Each data store answers load and save with a bare number, and the numbers do not agree. The card store returns 0 for a missing file and 1 for anything else, and 1/0 for a save. The company and clock stores return 0 when loaded. The user store uses 0, -1 and -2. Anyone reading a caller has to remember which store uses which convention, and a wrong guess reverses a check without warning. The card store should report load outcomes (missing, empty, loaded) and save success the same way the other stores now do.

Today `ClsTarjetas::CargarTarjetas` returns an `int16_t`. A missing file gives 0. A failed read, an empty file, an unknown record form and a normal load all give 1. `GrabarTarjetas` also returns 1 when it writes and 0 when it refuses a bad row or the replace fails. The card editor model depends on this. `FBasesModel::load` fills its rows only when the load result is not 0, and `salir` treats a nonzero save result as done. The company, clock and user stores are moving to a shared load outcome and a save result with an `ok` member. The card store is the one that still talks in integers, and its 1-means-success is the opposite of the company store's 0-means-loaded.

The fix is for the card store to use the same three load outcomes, `StoreLoad::Missing`, `Empty` and `Loaded`, and to have its save return `StoreResult`. I could keep `int16_t` and just add named constants. But the real trouble is that the same integer means different things in different stores. A distinct type probably makes any leftover comparison against an old literal fail to compile, which an integer return never would. That gives me a way to find every caller I need to touch.

Mapping the paths takes care. A missing file stays `Missing`. A failed read, an empty file, and an unknown version (which still sets `unreadable` and the `UnknownForm` message) all become `Empty`. A read that decodes records becomes `Loaded` only when `count` is above zero. So a file too short to hold one whole record reports `Empty`, while `noteUnloadedBytes` still records the stray bytes. The form-1 widening to `kVersion` does not change. Before, every one of these non-missing cases returned 1, and callers treated them all the same way. That is why the tests that just need a present file to load should assert "not `Missing`". Pinning `Loaded` there would be more than the old contract promised, and it would be wrong for the empty and unknown-form cases.

The callers have to follow. `FBasesModel::load` should compare against `StoreLoad::Missing` so it still fills its rows in exactly the cases it did before. `salir` should test `.ok`, and its failure branch stays as it is. That branch shows the bad row through `status().badRow` and reports `status().message`. Other callers of these two methods probably exist and still need a look, though the type change should bring them up as compile errors.

For the card tests, each `1`/`0` check becomes the matching typed check. Missing files must give `Missing`. The empty file and the unknown-form file must not. Present files must load, with the same table sizes and `FindRecord` results as before. A good save must report `ok`, and the file bytes and the `.unreadable` side copy must stay exactly as the tests already expect. A bad row must report not-ok, set `badRow` to the offending row, and leave the original file untouched. A failed replace injected through `failNextReplace` must also report not-ok and leave the old file in place.

The byte-level expectations do not move at all: the form-1 widening, the form-2 round trip, the 102-byte fresh file, and keeping trailing bytes aside. That confirms the change is only about how results are reported, not about what is read or written. The company, clock and user tests get the same treatment, so all four stores end up checked the same way.